Parameter indices for the organ plug-in are spelled out separately in several places: the unit conversion code, the registrations, the program recall, the chorus handling and this test rig. The copies already disagree on names (kRotaryOn against kRotorOn, kHornAccel against kHornAcceleration). Some places also hard-code the vibrato depth count and drawbar scale. The test rig also writes engine fields directly instead of going through the parameter path the host uses. Everything should share one definition, and tests should drive the engine the way real parameter changes do.

Right now EffectsRig sets up the engine by poking fields on Q9AudioData. It writes upperVibrato, upperDrawbarGain, balance, pan, distanceFactor (as 1 − distance) and rotorSpread (as spread × 64), and it calls startMixRamps by hand. setVibrato already goes through set(), but it declares its own local 27/35/36 indices and divides depth by a literal 4. This means the rig duplicates the conversions that applyParameterToEngine owns. If that mapping changes, the tests would still pass against stale arithmetic. With the indices now living in q9param next to kQ9Parameters, and a static_assert tying kDistance to the parameter count, I can drop the local constants. I can also route every move through set(index, value), so the rig exercises the real conversion.

The balance move is the subtle part. The old loop called startMixRamps three times after writing balance once. I am relying on setting kBalance starting the mix ramps on every set, even when the value is unchanged. That needs confirming in the balance branch of applyParameterToEngine. I write rotorOn as 0 before the pan, distance and spread sets. That probably doesn't matter to those conversions, but it keeps the rotor out of the path while the ramps settle. The outputGainNow and outputGainStep writes stay direct, since I don't see them in the parameter table. RotaryMix's one-ramp-late test has to switch to set(q9param::kBalance, ...) in the same way. It should still show the derived coefficients trailing a balance move by one ramp.